When the editor is ended by SIGHUP, SIGTERM or SIGINT, it puts back the saved terminal settings, but the editor's screen is still on the terminal. The user is left with a shell over a stale picture, possibly still in the editor's colours. These requests to end should leave the screen the way a normal Exit does: plain colours, screen cleared, cursor at the top left. SIGQUIT and normal exit should behave as they do now. The test for the ways out should check exactly what the terminal receives.

Today RestoreOnSignal runs tcsetattr with StartupTermInfo and, for a request to end, removes the scratch files. It sends nothing to the screen. I want the handler, for the signals IsRequestToEnd accepts, to first send the same plain-attribute, clear-screen and home-cursor sequence that Exit leaves behind. Because this runs inside a signal handler, it uses only poll and write, which are safe there, and it makes a single write. On a hang-up the terminal may be gone, and a terminal that nobody reads could block. So I poll stdout for POLLOUT with a zero timeout and write only if it is ready. I ignore the result of the write. The whole thing is skipped when HaveStartupTermInfo is false, because then output is not going to a terminal. SIGQUIT is left alone on purpose: it is a fault-style signal and its screen should stay as the fault left it. Normal exit is left to the program. The header comment for TerminalStartup needs a line for this.

For the test, EveryWayOutRestoresTheTerminal gets an expected output string per case: the cleared sequence for SIGHUP, SIGTERM and SIGINT, and an empty string for exit and SIGQUIT. After the existing Cooked check, I set the pty master to non-blocking and read up to 64 bytes. A read that fails or returns nothing counts as empty. I compare the bytes exactly with the expected string, so any stray output shows up as a failure. This assumes the child has written nothing else to the pty in these cases, which probably holds, since the existing test already runs without reading the master.